A new bid is given its number when the row is created, and that number is only written to the parameters afterwards. Two users adding bids at once can store the same number. The number should be taken, stored with the row and recorded as used, all under the parameters record's lock, at the moment the row reaches the file.

Today TableComponent::post, for a new row, clears the buffer, stores the pending values and appends, all in one go. The only hook is whenNewRowStored, which runs after the row is already in the file. The bid page uses that hook to bump BIDNO to a number chosen back at insert time. So the number is read early and written late, with no lock covering the gap. A "run after" hook can't fix that, because the number has to be set on the row before the write, and the lock has to be held across the write itself. I will add storeNewRowThrough, a wrapper that post calls with the write as a callable. The caller takes the lock, sets the field, calls write, records the number and releases the lock.

A few edge cases need care. If the wrapper throws before calling write, the row must stay in Insert with its typed values, and the file must not change. If the wrapper returns without ever calling write, recno stays 0, and post should throw a logic_error rather than insert a row numbered 0. The wrapper has to be reset wherever newRowStored_ is reset (append, insert, discardEdit), and also after a successful post, so it runs only once. The test should pin down a refused step leaving the row and the file untouched, a retry storing the field the step set, and the next new row posting without the wrapper being called.